The window-level tests for the file menu, and their neighbours for closing, new and loaded games, check too much beyond what the user sees, and some of it overlaps. Some assertions hold only if the clock does not pass midnight, or pin internal wording such as the error log's module text. Others, like the pause and reset check inside the profile test, belong to unrelated behaviour. I want leaner tests that each check one user-visible behaviour and do not depend on the date. Suspend's visible effects should still be covered somewhere, and a cancelled Save As should be shown to leave the games folder's contents untouched.

The file menu tests currently go into details that are incidental to what each test is named for. EachGameOfASessionSavesToItsOwnFile checks the dated file name only when DatedGameFileName gives the same result for the start time and for now. So part of the test silently drops out across midnight. The same test then reads each game's own file and checks that it starts with "2", and that already proves each game went to its own file. I drop the conditional name check. The test still confirms separate files by their contents, and it no longer behaves differently depending on when it runs.

The Suspend test in the game closing tests is going away. Its essential visible outcome should not be lost with it. This test already suspends the first game, so this is where those checks go. Before suspending I switch the game start commands off with SetGameStartCommandsEnabled(false), as they would be during a game. After Suspend I expect gGameStopped to be kTrue, gMoveNumber to be 0 and mnuNewGame to be enabled again. Enabled New Game only means something if it was off before, which is why I turn the commands off first. The turned-board label and reload-equality details from that old test do not carry over. Reloading is covered by the later games' file reads in this test.

In the Save As test, the "GAME.CHS" case pins the fact that the extension is compared exactly, by case. That is an implementation detail rather than something a user relies on, so I remove that row. The cancel check currently counts entries with recursive_directory_iterator. A count would not notice a cancelled Save As that replaced one file with another. I compare the set of file names under Games() before and after instead, through a FilesIn helper returning a std::set<std::string>. I still need to confirm that helper exists in the test support, or add it, and check that <set> is available to this file.

In AFailedSaveIsReportedAndWritesNothing, the error log check searches for "SaveCompleteGame of Modul ZVK_Board_Sub". That ties the test to the internal procedure and module wording. The visible error indicator, lblError being visible, is what the user sees and already shows that something was logged. I keep that and drop the text search. TheStandardProfileStaysAndAResetEndsThePause mixes two unrelated things: the Standard profile not being deletable, and Reset_Board clearing the pause and rearming chkEnableClock. I cut it down to the profile part and rename it TheStandardProfileCannotBeDeleted. The pause and reset behaviour probably deserves its own place if it should stay covered; that needs a look.

The neighbouring test files are being trimmed in the same spirit. The give-up test narrows to one Offline two-player question. The new game test folds the engine-against-itself mode into the mode table. The load game test drops the rotation and status checks. Afterwards the file menu tests should pin down a few things. Each game of a session saves to its own file. Suspend leaves the game stopped, at move zero, with New Game available. Save As prefixes the profile to the chosen name. A cancelled Save As leaves the file set unchanged and later saves keep following the chosen file. A failed save is reported and leaves no current file. The Standard profile cannot be deleted.